Measurements made in the volume view (points of reference, points of interest and lines) are lost when a project is saved and reopened. The save dialog even warns that they stay on screen but are not saved. Users lose their work and have to place everything again. When a project is saved, each measurement should be kept with its name and position. When the project is opened, the measurements should come back under their groups in the tree, drawn in the views and listed in the table. Bad or out-of-range points should not break the open.

Right now the control volume holds its measurements in three vectors. porList and poiList hold single-point entries, each with a tree id and a Point3D that is unset until the user places it. lineList holds entries with a tree id and a list of vertices. The names exist only as tree item text. Nothing turns these into something the project writer can store, and nothing rebuilds them from stored data. That is why the save question has to tell the user they are dropped.

I'll add two methods to ControlVolume. measurementObjects() walks the lists in table order: points of reference, then points of interest, then lines. For each entry it builds a neutral MeasurementObject holding a kind, a name read with itemText, and the points. A point entry that is still unset contributes no point, so the file never stores the -1 sentinel. restoreMeasurements() does the reverse. For each object it appends a tree item under the matching group node. A blank or unacceptable name falls back to the default item text for that kind. It then pushes a list entry with the new tree id. I append instead of replacing, because on open the lists should already be empty, and appending keeps the method simple and reusable. Keeping the file format out of ControlVolume lets the main window handle serialising, parsing against the volume dimensions, and error reporting.

There are a few edge cases. Any point with a coordinate outside 0..1 is skipped. For a point object that means the point stays unset at -1. For a line it means only that vertex is dropped. If appendItem fails, the object is skipped. With no tree control the method returns false and adds nothing. After adding, I expand the tree, redraw the tags and rebuild the grid so the views match.

Elsewhere, the main window needs to collect these objects when building the project's extra files and restore them on open. The test's save-question text loses its measurement wording, since only the sphere marks remain unsaved. A test should save a project with a POR, a POI and a multi-vertex line, reopen it, and check the names, the kinds, the order, the coordinates and the grid rows. It should also check that an unset point and out-of-range vertices come back unset or dropped.